The test-media generator can only write clean, highly compressible video, and it has no way to choose B-frames or pass private encoder options such as an x264 preset or a fixed quantiser. We want a benchmark file: H.264 with B-frames at a realistic bit rate, generated quickly. Misspelled or unsupported encoder options should make generation fail rather than be silently ignored.

Right now TVideoSettings covers codec, size, frame rate, GOP, bit rate, aspect and interlacing. OpenEncoder calls avcodec_open2 with no options dictionary, so nothing like "preset" or "qp" can reach the encoder, and max_b_frames is whatever the encoder picks by default. The test pattern is also smooth and predictable. With a fixed qp, x264 would compress it to almost nothing, so the file could not reach a meaningful bit rate. I am adding three settings. BFrames defaults to -1, meaning the encoder keeps its own choice. NoiseAmplitude is per-picture grain of up to plus or minus the amplitude, and 0 keeps the clean pattern. EncoderOptions is a list of name and value pairs. TEncoderStream needs to carry NoiseAmplitude so that EncodeNext can apply it after FillTestPattern. OpenEncoder gets an options parameter that defaults to empty, so the audio path does not change.

Passing a dictionary rather than specific fields keeps this general. The catch is that avcodec_open2 leaves unconsumed entries in the dictionary without reporting an error. So after opening, I check what remains and throw if any key is left, naming it. Ownership of the dictionary has to survive the release/reset swap around avcodec_open2. A test should confirm that a bogus option raises an error that mentions its name, and that the benchmark file really encodes with the requested B-frames.